Message and command numbers such as the bad-glass-pickup message are declared as loose constants in many separate headers and source files. That invites duplicate or drifting values and makes the numbers hard to find. The catalogue should live in one shared place that every user refers to.

This header declares kMsgBadGlassPickup = -1120 locally, with a comment saying it covers a glass pickup whose source is outside the lens or whose pickup chain is a cycle. The same pattern repeats across the project. Each header or anonymous namespace carries its own kMsg or kCmd values, for example -57, -1141 and -2373. Nothing keeps two files from giving a number different names or giving one name different values. One file already calls msg_box with a name that is being renamed to kMsgTakesEffectNextStart, which suggests naming drift has set in.

I am moving these numbers into one table-names header and including it here. I include the header rather than re-declaring the constant because a second definition of the same name would clash once both are visible. The medium constants stay local because they are array slots, not message numbers.

Before removing the local constant I need to confirm the shared header defines kMsgBadGlassPickup with the same value, -1120. A check that the names resolve to the old values should catch any slip.